The command-line tool has no verbs for bus devices (humidity, nitrogen pump, water cooling) or for tensile stages. Their slots in the family verb table are empty comments. Users should be able to drive these devices from the command line like the other families, and info should report bus devices the same way those verbs do.

The main file builds its subcommands from familyVerbs(), a static table of AddFamilyVerbs function pointers. The "bus devices" and "tensile stages" entries are only comments, so those families get no verbs, while correlative and the others already register theirs. The fix is to include BusCommands.h and TensileCommands.h and to put addBusVerbs and addTensileVerbs into the table at those comment positions. That keeps the existing order and the one-registration-point pattern, so I don't need separate wiring in main.

The info command builds its bus-devices section inline today. It loops eBusDeviceHG55..eBusDeviceCW56 and queries the name, serial and firmware for each connected type. I'm moving that logic into the bus module as listBusDevices, which returns text and json per device, and info calls it through addBusDeviceSection. That way the verbs and info share one enumeration. The "none" row must still appear only when no device is found and output is not json.

Tests should check several things:
- The new subcommands parse.
- No verb name collides with another family's.
- Info output keeps the same text for connected devices.
- Info still prints "none" when no device is connected.